Her window can now be stored at sizes other than 100 %, but the dial box still behaves as if she were always at her design size. Its dial is laid out from the box's own geometry and ratio, the per-second repaint areas are in the wrong coordinates once she is scaled, and a resize does not reset what the box tracks as stale. The dial should follow every size, 50 % to 200 %, on screens of any scale: correctly placed, sharp, repainting exactly the pixels that change. Her start should also not slow down to prepare a face that is seldom shown.

Right now DialBox builds its Dial from box_.geometry() and box_.size() and makes it at box_.devicePixelRatio(). That holds only while the box's logical size equals the design size. Once her Size setting scales the window, the dial layout, the digit positions and the seconds areas are all computed in coordinates that no longer match the box. When painting, MojibanBoxPaint places the bands using the image's own devicePixelRatio, and showDial passes dial_->secondsArea straight to the StaleDialArea as if design pixels were box pixels.

I want the dial to live entirely in design pixels, meaning her size at 100 % on a scale-1 screen, and to be rendered at a ratio of device pixels per design pixel. At 150 % on a scale-1 screen that ratio is 1.5, and at 100 % on scale 2 it is 2. The constructor therefore takes the box's design rectangle, and makeDial uses design_ for both the DigitLayout centre and the Dial box. The ratio comes from the backdrop, which the window already renders at exactly that ratio, rather than from the box. I could scale the finished image while painting, but the 2x pictures would then be resampled every second and lose sharpness. Making the dial at the true ratio keeps the per-second copy pixel for pixel.

Painting has to follow the same rule. The image is in device pixels, so I draw each 16-row band into a target rectangle divided by the painter device's own devicePixelRatio, falling back to 1 when there is no device, instead of by the image's ratio. That maps one image pixel to one device pixel whatever her size. The seconds areas reported by the Dial stay in design pixels, so I add inBox to convert them to the box's logical pixels. It scales by box width over design width, floors the top-left and ceils the bottom-right so every logical pixel the area touches is included, and returns the rectangle untouched when the factor compares equal to 1 so the 100 % path behaves as before. Both showDial and the stale bookkeeping in MojibanBoxPaint go through it.

setDeviceRatio is now also the entry point after a size change, not only after a change of screen scale. The box may then have a different size, and calling imageRebuilt on the old StaleDialArea would keep its old bounds. I replace it with a fresh one covering the box's current rectangle instead.

Separately, reading the MojibanDigi face costs a noticeable part of her start, and most people never leave the analog dial. makeDial will read it only when the current mode is digital and record that in digitalFaceRead_. Otherwise it passes a null image. composeDial rebuilds the dial at its current ratio the first time it is asked for digital without that face. I still need to check that every path that switches to digital, probably showNow, passes through composeDial before a frame is drawn. Dial::compose must also cope with a face at full device size by copying it at ratio 1, and only smooth-scale faces made for another size. That work sits in Dial and uses ImagePainter there.

A test should start her at each stored size, including 50, 75, 100, 125, 150 and 200 %. It should check that the window size and shape scale from 208 x 452, that her head and dial stay about as sharp as the 2x pictures allow, and that her balloon sits on her mouth where that size puts it. A fixed clock and a schedule make the dial and balloon show up deterministically.